Two things in the simulator are awkward today. The timeline's JSON lines carry only seconds, so anyone reading the log must convert 3723.45 into a clock time themselves, while the readable lines already show "1:02:03.5". A scenario with several bad lines is also refused one error at a time, so the author has to fix and rerun repeatedly. Each JSON line should also carry the readable time under a "time" key, and a refusal should report every bad line, one line per error, each naming its file and line.

Today a timeline entry serialises as t, kind, subject and detail. I want the readable clock string added as "time" right after "t", using the same form the text output uses, so "1:02:03.5" for 3723.45. The JsonLinesAndReadableLines test should pin down the exact JSON, including the position of the new key, so the field order cannot drift. Escaping of the detail, with the quotes, backslash, newline and the degree mark as \u00ba, has to stay as it is.

On the parser side, ScriptsOfGarbageAreRefusedNeverCrash currently requires the error to be exactly one line starting with "t.scn:". Once parse_scenario collects every refused line, the error can span several lines. The test should keep its real point: each line of the error must start with "t.scn:", whatever line number a random byte ends up producing. I will split the error with an istringstream and check each line. The checks that garbage never crashes and that sim.clock.frames stays 0 remain unchanged, so parsing still never advances the clock.

The click scenario expects the sound played by the test panel's SWITCH. The expected name changes from "test chime" to "to flaps". That probably follows a change to the fixture data or to how sounds are named, and I still need to check where that name comes from. The script tests in the other file lose their private read_all and write_all helpers and use read_folder_file and write_folder_file instead. Those are probably shared test helpers now, and I need to confirm they are declared somewhere both files include.